The track group editor and the group-configuration undo history store each slot's settings as full Track copies with text and events cleared by hand. The same property list is copied and compared field by field in several places, so these copies can drift apart. Keep the settings as a properties-only value that is copied and compared as one unit.

Right now TrackGroupEditor keeps an array of Track whose text, events and states are cleared in propertiesOf. apply() compares through sameProperties and copies nine named fields. The history code does the same thing with copyTrackProperties and swapTrackProperties. A new property has to be added to every one of these lists, and the wasted Track members can still hold stale data. Track probably derives from a TrackProperties base that has equality, so the editor and GroupConfiguration::properties can both hold that type. apply() then becomes one compare and one assignment. Undo/redo assigns through static_cast<TrackProperties&> instead of swapping. The dialog's onSelection and readControls only need their reference types changed to TrackProperties.

One thing to check: assigning the whole struct copies every member of TrackProperties. That probably includes fields the old lists skipped, such as reserved or used. I need to confirm that writing these back is intended.

The history apply used to swap, so I need to check that redo still gets the right state back. The old properties may have to be captured before the assignment. The group fix-up loops keep their behaviour. Tests should cover three things. apply() should report only the slots whose properties changed. Undo and redo of a full group change should restore names, instruments and order. An out-of-range group should still map to 0.